PNG files from other generators (web UI, NovelAI, InvokeAI, ComfyUI) sometimes come out with no parameters or raw text, even though their text chunks sit in the file. This happens when those chunks reach past the leading part of the file that we read. ComfyUI's workflow and prompt graphs are a common case. Such images should be recognised and their prompt, negative prompt and seed offered for blanking, the same as smaller files. This must not mean reading whole large images into memory. Text chunks placed before the pixel data should always be found.

Today `ReadForeign` works on the bytes already in the buffer. It relies on `FTextChunks`, the offsets that `WalkChunks` recorded for each tEXt, iTXt or zTXt header it passed. Each entry is rebuilt from the buffer, and a chunk is dropped when its CRC falls beyond the bytes read, because the walk only saw its header. `WalkChunks` also stops at any chunk longer than `HeadLimit`. So a large text chunk is lost whenever it runs past the head read, or past the `ReadLimit` re-read. Every chunk after it is lost too. `ReadFile` only re-reads at `ReadLimit` when the walk was cut short. After that the foreign readers run on whatever prefix it has.

Growing the buffer or widening the walk would still leave a fixed ceiling and cost memory for every file. The cleaner option is to let the foreign path read from the file itself. I will change `ReadForeign` to take a `TByteReader` and do its own chunk walk, through a `TCachedReader` window so that a few reads cover the chunks. The walk starts at `SignatureSize` and stops at IDAT or IEND, since generators write text before the pixels. Each text chunk of up to 1 MiB is read. A larger one is skipped, but the walk still steps past it to the next chunk. With the chunk bytes owned by each `TTextChunk`, `FTextChunks` and the walk's bookkeeping for it can go.

`TTextChunk` then holds the whole chunk (length, type, data, CRC) as a string and a 64-bit position. Type, data, keyword and stored text become views computed from those bytes, and `SplitTextChunk` only records the keyword length, the compression flag and the text offset. `TakeChunk` takes the CRC from the last four bytes and derives `CrcPos` as position plus 8 plus data size. It no longer needs the file bytes, so that parameter disappears from it and from every format reader and the `TForeignReader` signature. I also clear `Format` at the start of `ReadForeign`, so that a failed read leaves no stale value.

Edge cases in the walk: a header shorter than 8 bytes ends the walk. A text chunk whose bytes end before its declared length means the file is cut, so the walk ends there rather than going on. A chunk whose fields don't split is skipped without affecting its neighbours. Text chunks after IDAT are no longer considered. I need to say so in the header comment.

The callers have to change with it. `ReadBytes` gets a `whole` flag, defaulting to true, and runs the foreign read on a `TMemoryReader` only when the bytes are the whole file. In `ReadFile` the flag is true exactly when fewer bytes came back than were asked for. When the buffer was filled and no block was found, `ReadFile` opens the file with `TReadFile` and `TFileByteReader` and calls `ReadForeign` on it. This only applies to PNG with a clean read. I should check that the WebP path and the `FWalkCutShort` re-read still compose with the new `asked`/`again` logic.

Tests should cover several cases. A PNG whose ComfyUI workflow chunk is longer than the head limit must still yield the prompt, negative prompt and seed, with correct `BlockOffset` and `CrcPos` and an undamaged CRC. An oversized text chunk must be skipped while a later "parameters" chunk is still read. A text chunk after IDAT must be ignored. A file truncated inside a text chunk must keep the earlier chunks and raise no error. Small files read through `ReadBytes` must behave as before, including `RawText` when no format matches.